The keyword tally does not always count a long keyword line the same way. When a line is longer than the read buffer, or is read across several budgeted passes, fields that straddle a refill can come out garbled or lost. Whether a line counts as the "**EOE**" marker can also depend on the buffer size. Counts should be identical for any buffer size and any split into passes.

In `LineFields::feed`, a field that is still open at the end of a piece is held in `pending_` as a view into the buffer. It is only copied into `value_` at the start of the next `feed` call. By then `readLongLine` has already read the next chunk into `buffer_`, so the view points at overwritten bytes. The fix is to copy `pending_` at the end of any piece that is not the line's last, so `feed` needs to know which piece is last. `countFields` passes the whole line as the last piece, and `readLongLine` passes each chunk as not last. The `AfterQuote` branch currently returns early when no comma follows. That would skip the copy at the end, so it has to fall through instead. Marker detection is the second problem. A long line probably takes a different path depending on the buffer, so I want `isMarkerLine` to reject any line over a fixed 32 bytes. A real marker always fits within that.

The tests should pin down several cases. One is a line of 51 short "ab" fields that must count as "ab 51". Another is a line of spaces followed by "not", which must yield no keywords. After incremental appends, `wasCut()` must stay false. In the fuzz target, I'll compare a tally with an 8192-byte buffer, read in one pass, against one with the fuzzed buffer and budget, looping passes until Done. Since `Keyword::operator==` is being dropped, the fuzz target compares text and count with a small lambda of its own.